When a CUPS call to a scheduler that has stopped answering is given up, it may still be running on its own thread after jobtuner's main returns. Normal teardown can then run while that call is still live, which can crash or hang on exit. Jobtuner should exit cleanly, leaving such calls alone, as the other programs now do.

Right now jobtuner's main does everything inline: it sets up the application, runs QApplication::exec, clears the main form and returns the code. CUPS calls can now run on a thread of their own and be given up when the scheduler is silent. So one may still be running when main returns and static destruction starts. jobfeed and spoolgate handle this by moving their body into a RunX function in an anonymous namespace. The objects that body creates are then gone by the time it returns, and main passes the code to sg::ExitLeavingCupsCalls. I'll do the same here with RunJobtuner, including platform/printing/CupsWaiting.h.

I could add cleanup at the end of the body instead. But a stuck thread can't be joined, so exiting without waiting on it is the only way out. Keeping the shape identical across the three programs also makes it easy to review. jobtuner doesn't seem to install a call waiter in the lines I can see, so I should check whether it needs one. A test should show that the exit code returned by RunJobtuner comes through unchanged, and that exit doesn't block while a given-up call is still running.